The token engines each build the ASN.1 method for their GOST key types by hand. They repeat the same calls for comparison, printing, sizes, parameters and security bits, and only a few callbacks differ. The PKCS#11 engine has its own key-type check for this. The shared parts should live in one place, so every token engine behaves the same, including the security-bits slot that keeps chain checks from refusing keys.

Today register_ameth_pkcs11 creates the method with EVP_PKEY_asn1_new using ASN1_PKEY_SIGPARAM_NULL. It returns early for NIDs that its local is_key_type does not accept; is_key_type lists gost2001, gost2012_256 and gost2012_512. For those three types it sets the public, private, param, free and ctrl slots and pkey_security_bits_gost2012. Only pub_decode, pub_encode, priv_encode, free and ctrl are specific to the engine. Everything else comes from the shared tvk_gost2012_key helpers. Any other token engine probably repeats this block, and dropping one slot, security bits in particular, would make chain checks at level 1 and above reject the key. So I am moving the body into the shared key helpers next to pkey_ctrl and pmeth_init. The five differing callbacks go in a small struct of function pointers, which reads better than a builder function with five more parameters.

The private setter should only be called when priv_encode is non-null, because some engine may have no private encoding. Otherwise the private slot gets a print callback but no encoding. I am replacing is_key_type with gost2012_is_sign_type across the PKCS#11 file: keygen, pkcs11_record and register_pmeth_pkcs11. I still need to check that it accepts exactly those three NIDs, or behaviour changes. The helper is marked nodiscard. Tests should check that a non-GOST NID still returns 1 without any slots set, and that a PKCS#11 key gets past certificate verification at security level 1.